Waiting in the app burns processor time. The shared millisecond wait keeps polling the event queue until its deadline instead of sleeping. The web client avoids this only by carrying its own private sleep helper, so there are two waiting routines that behave differently. I want one shared wait that sleeps in the event loop and stays responsive to clicks and socket events. The web client should use it.

Right now `WaitMs` builds a `QDeadlineTimer` and calls `QCoreApplication::processEvents` in a loop until the deadline expires. `processEvents` with a max time does not block when the queue is empty, so the loop most likely spins for the whole interval. The web client sidesteps this with its own `PollWait`, which runs a `QEventLoop` that a `QTimer::singleShot` quits. Its socket polling in `fetch` and `ErrorOccured` therefore sleeps properly, but every other caller of `WaitMs` spins. I'd rather fix the shared helper than copy `PollWait` around. So `WaitMs` gets the event-loop-plus-single-shot body with `Qt::PreciseTimer`, so short intervals like `kPollMs` aren't stretched by coarse timer slack. The web client then drops `PollWait` and its `QEventLoop`/`QTimer` includes and calls `WaitMs(kPollMs)`.

There are edge cases. Negative `ms` should be clamped to zero for both the timer and the `usleep` fallback. With no application instance, `PollWait` returned at once. `WaitMs` instead sleeps with `usleep`, which seems better for a polling loop. The nested event loop still allows re-entrancy, as `PollWait` did, so any other callers of `WaitMs` that relied on the old behaviour still need a look.

A test should pin down four things. `WaitMs` returns after roughly the requested time. It delivers queued events while waiting. It returns promptly for zero or negative values. A fetch can still be cancelled while it is waiting.